Writing a workbook first creates a working ".part" file beside it. If something other than a regular file sits at that name, such as a link or a FIFO, the write goes through the link or hangs. A failed create is not noticed either. When the disk fills or a file-size limit is hit, the message is the zip writer's generic wording instead of the system's reason. Reading a workbook given as known postings cannot be stopped and reports no progress. Wanted: such side files are refused with a clear reason, real system errors are reported, and workbook reading honours stop and shows progress.

Today the `WorkbookWriter` constructor makes the part file with `std::ofstream(part, binary | trunc).close()` and never checks whether that open worked. The stream follows a link at that name and would block on a FIFO. It then passes the narrow name to `workbook_new_opt`. If the book cannot be made, `Close` can only say "the workbook could not be created". All library failures go through `XlsxError(lxw_error)`, which returns `lxw_strerror`. When `WriteWorkbook` fails, it removes `part` without looking at what is there. `ReadWorkbookRows` reads the whole zip with no way to report progress or to stop.

The poor messages come from libxlsxwriter. Codes such as `LXW_ERROR_ZIP_FILE_OPERATION`, `LXW_ERROR_ZIP_CLOSE` or `LXW_ERROR_CREATING_TMPFILE` say only that a file step failed. `errno`, read right after the call, is what holds ENOSPC or EFBIG. So `XlsxError` will take both the failure and an `error` value. For the file-operation codes it returns `std::strerror(error)` when that value is nonzero, and otherwise it falls back to `lxw_strerror`. For this to mean anything, `errno` must be cleared before the work it describes. In `Close` I clear it before `workbook_close` and copy it straight after. In `Row` I clear it at the start, because `Check` reads `errno` after the cell writes, and those cells go to the rows' temporary file. A leftover `errno` from some unrelated earlier call must not be blamed. That needs `<cerrno>`.

For the part file, I open it through the project's `OpenFd` with `FileOpen::WriteNew` instead of an ofstream. Judging by how the CSV side treats `FileOpen::WritePlain`, that mode probably refuses to follow a link and does not wait on a FIFO. ELOOP or ENXIO then map to "it is a link or not a regular file". After that, `RegularFileSize` on the descriptor must be nonnegative. Checking `symlink_status` before an ofstream would leave a gap between the check and the open; checking the open descriptor does not. If this step fails, the constructor stores the path and the reason in `error_` and returns before `workbook_new_opt`. `Close` then reports `error_` when `book_` is null, and keeps the old generic text only when `error_` is empty.

Cleanup also needs care. On failure, `part` is removed only when `symlink_status` shows a regular file, so a link someone else put there is left alone. The run's precheck needs the same side-file names, the row staging file from `RowFilePath` and the ".part" file. A small `WorkbookSideFiles` will return both, and `WriteWorkbook` takes `part` from it, so the two places cannot drift apart. The precheck, in another file, refuses a run when either side file is a link or not a regular file.

For reading, `ReadWorkbookRows` and `ReadWorkbookPostings` take a `ReadWatch`, matching the CSV reader. A wrapper around each feed, for the sheet and the shared strings, keeps any parse failure, calls `progress` with `tellg` and the file size (0 if `file_size` failed), and fails when `Stopped()`. `ReadWorkbookPostings` turns a failure that happens while stopped into `ReadingStopped(workbook)`. Any other failure keeps the "cannot read" wording.

Tests should cover these cases:
- A symlink at the ".part" name makes the write fail with the path and the not-plain reason, and leaves both the link and its target untouched.
- A FIFO there does not hang.
- `XlsxError(LXW_ERROR_ZIP_FILE_OPERATION, ENOSPC)` gives the system text, a zero error gives the library text, and a code that is not a file operation ignores the error value.
- Stopping partway through a workbook read returns the stopped message.
- Progress values never decrease.